Our code checks UTF-8 in several places, and each place uses its own rules. The profile-name check, the console output's handling of a character split between two writes, and the recovery of a version file cut at a byte limit all decide on their own what counts as a character. They disagree on stray bytes, overlong lead bytes and surrogates, so the same bytes can be treated differently depending on where they turn up. I want one definition of well-formed UTF-8 that all of them follow. I also want the portable text header to stop declaring Windows-only functions.

Today only the portable text code has a strict decoder, decodeUtf8, which rejects overlongs, surrogates and anything past U+10FFFF, and it is private. The other places each carry their own walker. The profile store's nextCodePoint takes any byte from 0xF0 up as a four-byte lead and never checks the bytes that follow. The console buffer's incompleteTail treats any byte from 0xC0 up as a lead, including 0xC0, 0xC1 and 0xF5 and above, and ignores whether the second byte fits. The version-text reader has its own isLeadByte and sequenceLength, then validates the rest.

I will expose the one walker from the header: the length of the well-formed character at a position (0 when there is none), its code point, and the length of a tail that starts a well-formed character but is cut off. decodeUtf8 becomes a thin call to these, and the three other walkers go away. I prefer this over fixing each copy, because three fixed copies could drift apart again. The Windows conversions and WindowsErrorText move to their own Windows header, and the console buffer includes it. Other Windows users still need a look to confirm they include it too. I also want the Utf16Length comment to state how a stray byte is counted, as one U+FFFD. The implementation needs checking to make sure it matches.

NameProblem still walks the name assuming every position starts a character. Whether names always reach it already validated needs checking. The tail tests should cover these cases: a missing last byte of an emoji, two bytes of a three-byte character, and a lone 0xC3, all counted as a tail. They should also cover 0xC0, a surrogate start of 0xED 0xA0, a lead followed by ASCII, and three bare continuation bytes, all of which give 0.